When a pattern is pasted into the matrix grid's filter row, the rows get filtered, but the action never reaches the journal. Only typed filters (the filterRows command) are recorded, so replaying a journal does not reproduce a pasted filter. Pasted filters should be journalled as ConnectivityPane().FilterRows lines, just like typed ones.

In CKXMatrixGridWnd::Paste, when the target row is kFilterRow, the code trims the trailing "\r\n", sets the pattern through KXRowFilter, and calls FilterRows(GX_INVALID). It never records anything. The filterRows command path evidently does journal, because the existing test expects ".ConnectivityPane().FilterRows(\"Signal\",\"DATA*\")" lines. The fix is to call the same JournalFilter(col, text) that the typed path uses, right after SetPattern and before filtering. Reusing it keeps the recorded format identical and avoids building a second journal line by hand. The trim has to happen before journalling, otherwise the line break would end up inside the recorded pattern.

The test extends ARowFilterIsJournalledAndItsReplayHidesTheSameRows. It puts "DATA<1>\r\n" on the clipboard with AfxSetClipboardText, which needs afx/afxole.h. It then selects the filter row with "kx::select ccp 3" at NameCol() and runs "paste pin", expecting "1". The journal should then contain FilterRows("Signal","DATA<1>") with the CRLF stripped. The existing expectations for the typed filters stay as they are, and the replay checks at the end confirm that recorded filters restore the same hidden rows.